The tile stage of BuildGeometry keeps its state as loose members of BuildRun: the tile mesh array and its count, per-tile seam marks and lattice keys, the tile border and the normal-grid flag. They are allocated in one place and released in two, by hand, and any method can reach them at any time. Ownership is hard to follow, and early returns depend on FreeWorkspaces to clean up. I want the tile meshes and the seam data each to have one clear owner, with their lifetime tied to the passes that use them. Build output must stay exactly as it is.

Right now BuildRun carries tileMeshes, numTiles, tileSeamMarks, tileSeamKeys (with its nested TileKeys), normalGrid and tileBorder as plain members. InitTiles returns an int and fills these members in. GroupsAndTiles then assigns tileSeamKeys, and falls back to an empty vector on bad_alloc. SurfaceTiles(group) and MergeTiles(target) read and write the same members. MarkTileSeams and KeepTileKeys each check p.pzBorderMerge <= 7 themselves before keeping anything. Cleanup happens twice: FreeTileSeamMarks plus DeleteArray of tileMeshes runs at the end of GroupsAndTiles, and again in FreeWorkspaces for the early-exit paths. Nothing in the types shows which data belongs to which stage.

I plan to hand the data between stages as values. InitTiles will return a Tiles object. It holds the octree reference, the meshes, the border, the normalGrid flag and a failure code. SurfaceTiles(tiles, group) will return a TileSeams holding the marks and keys for that pass. MergeTiles will take the seams by rvalue, which makes plain that the merge consumes them. For the meshes I want a small move-only owner, ObjectArray, that wraps NewArray and DeleteArray and frees in its destructor. That way an early return from inside the group loop releases the tile meshes without FreeWorkspaces, so those lines can go. I considered a std::vector<KSVGeometry>, but then allocation would no longer be charged to the run's KSVMemory the way NewArray charges it. A unique_ptr with a custom deleter would need the count and the memory carried around anyway. The owner class keeps both in one place.

TileSeams takes the "welded" flag when it is built, in place of reading p.pzBorderMerge. Mark and Keep can then work without BuildRun, since they only need the mesh pointer and that flag. The constructor sizes both marks and keys to the tile count, and catches bad_alloc on each separately. An empty marks vector means the seam weld takes its own census. An empty keys vector means it goes by distance alone. Both cases must stay legal, which is why Mark and Keep keep their size checks. Keep with weld off still frees the handed-over keys into the mesh's memory, so nothing leaks when seams are not welded.

A few edge cases need care. The constructors of Tiles and TileSeams stay private, with BuildRun as a friend, so only the run can create them. Tiles::Failed sets the code and moves the object out. The moved-from ObjectArray is left with a null pointer and zero count, so its destructor does nothing. TileSeams gets a defaulted move. A moved-from instance has empty vectors, so its destructor's Free loop does no work. TileSeams keeps a raw pointer into the Tiles meshes, so the Tiles object must outlive every TileSeams made from it. GroupsAndTiles guarantees this, because the tiles live across the whole loop. The keys are now rebuilt on every group pass instead of once per run, which is probably what the per-pass lifetime wants anyway. Whatever SurfaceTiles did to reset marks per pass needs a look, so that it is not done twice.

Other code has to follow. GroupsAndTiles takes its failure code from tiles.code and seams.code, and calls tiles.meshes.Free() before ReleaseTileGrids. FreeWorkspaces drops its tile lines. BorderKeys takes the namespace-level TileKeys. Every remaining use of tileMeshes, numTiles, tileBorder and normalGrid, in InitTiles, SurfaceTiles, MergeTiles and probably the per-thread polygonizer callbacks, has to read from the passed objects instead. The header also needs <utility> for std::exchange and std::move.

Tests should check that output is byte-identical for both a single-pass build and a group split, with seam welding on and off across the pzBorderMerge threshold. They should force a failure inside SurfaceTiles and one inside MergeTiles, then confirm the KSVMemory accounting returns to zero. They should also cover the bad_alloc fallbacks for marks and keys.